On high-DPI displays the program's small icons look blurry, because only a 16 x 16 strip exists and it gets scaled up. Each icon should render crisply at whatever pixel size the current DPI calls for, such as 32 pixels at 200%.

Today IconStrip() returns one HBITMAP holding twelve 16 x 16 icons, painted once per process, with pure green (kStripKeyColor) marking the transparent pixels. Any caller on a scaled display has to stretch that bitmap, and stretching 16-pixel art produces soft or blocky edges. I could ship or paint a second, larger strip and pick between the two, but that is a fixed set of sizes and two drawings to keep in step. Instead I am giving IconStrip a size parameter that defaults to 16, so existing callers keep their behaviour. The same drawing code paints at each requested size, and each size is cached separately, still once per process.

The painting code probably needs to draw in coordinates scaled by size/16 rather than fixed pixels. It must also avoid antialiasing into the key colour, so edges never blend toward pure green. The cache needs a key per size and a sensible guard for odd or non-positive sizes. Callers that know the DPI should pass the scaled size, and those call sites still need a look. A test should check that the strip is twelve times size wide and size tall, that the same handle comes back for repeated calls at one size, and that 16 and 32 give different bitmaps.